Today the platform's answer to a device registration can only take trust away: a blocked or suspended device is blocked locally, but when the owner approves a device on the platform, nothing here raises its trust. The platform's verdict should set this device's trust either way, raising it on approval and lowering it otherwise. It should also be stored in the local device registration so that it persists.

Right now the registration helper asks `platformBlocks` whether the answer blocks the device and, if it does, sets the session's trust to Blocked and writes an audit entry. Any other answer is ignored, so the local trust never follows the platform's trust level. To fix that I want two pieces in `DeviceService`. The first is a static `trustFromPlatform` that maps a `ServerDevice` to a `policy::DeviceTrust`. It returns Blocked whenever `platformBlocks` says so, and otherwise maps the trust level one to one. A `TrustLevel::Blocked` falls through to Blocked, and so does any unexpected value, which keeps the mapping conservative. The second is `storeTrust`, which writes the trust to the current registration through `ensureCurrentDevice` and `repos->devices.upsert`. It skips the write when the status already matches and logs the change from the old value to the new one.

Blocked is refused with invalidArgument. It belongs to the session, and persisting it would keep the device blocked across restarts even after the platform relents. The caller has to handle that split: on a blocked verdict it only sets session trust, and it audits only the first time. The bridge test probably needs a look as well, since a desktop may now start out restricted. Tests should check the mapping for each level, the refusal of Blocked, and that no write happens when the status is unchanged.